The fast FFT paths now finish blocks of 256 or 512 doubles through a batched call that handles several blocks at once, each plain or twisted. The test suite checks leaves and kernels against the reference, but not this batched finishing. Add coverage showing the batched end of the recursion gives bit-identical results to the reference for every block count, plain/twisted mix and memory layout.

The header comment for the recursion now says blocks of 256 or 512 doubles are finished by the path's finishBlocks, with all four quarters of a 1024- or 2048-double block handled in one call. Stages forwards to finishBlocks with a count and a twisted mask, and leavesTwisted is gone from Stages. The vector paths probably form the quarters' stage factors once per call and share them across blocks. That sharing is where a bug would hide: a factor reused for the wrong block, a twist applied to the wrong block, or an assumption that blocks are contiguous. Nothing in FftPathTest exercises that entry point directly, so I'll add a parameterized test beside LeavesAreBitIdentical.

The test covers both sizes, n of 256 and 512, and counts from 1 to 4. For each count it tries every twisted mask up to 1 << count, so each plain/twisted mix is checked. Blocks sit at offsets of (count - i) * (n + n/4) inside a buffer of 6n. That keeps them apart, with gaps, and in reverse order, so a path that assumes adjacency or increasing addresses fails. The angles come from plainStageAngle and twistedStageAngle at n/4, matching what Stages passes. The seed depends on n, count and mask, and odd masks use awkwardOperand to reach edge values. I compare the whole buffer with firstDifference, which also catches writes into the gaps, and report n, count and mask on failure.